Two scanning files each declare their own owning pointer alias for an OpenSSL object. One does it for X509_NAME, even though the shared header already offers an equivalent alias. The other does it for X509_REVOKED, which the header does not cover yet. These private copies can drift from the shared set and make the code harder to read. Each file should use the common owning-pointer types, so every OpenSSL handle is managed one consistent way.

The certificate scanner defines a local NamePtr, a unique_ptr over X509_NAME with Freer calling X509_NAME_free. The shared header already declares X509NamePtr with exactly that definition, so the local name is pure duplication. I'll drop NamePtr and spell the shared alias in name_of, in match_of's parameter, and for issuer_name and subject_name in scan_plain_cert. Behaviour doesn't change: the type is the same, so name_of still returns null unless d2i_X509_NAME consumes the whole element, and match_of still releases ownership to KxName. The CRL scanner has the same pattern with a local RevokedPtr. There is no shared equivalent for X509_REVOKED yet, so I'll add X509RevokedPtr to the header next to X509NamePtr. Then I'll use it for the reuse pointer in entries_sound.

I'm not wrapping these in new helper functions, because the header's convention is plain aliases over Freer. Both files probably already include that header, since they use Freer, but I'll confirm it. I'll also grep for any other local copies of these aliases. No new test is needed; the existing certificate and CRL scanning tests should pass unchanged, since the types stay identical.